Two test files each carry their own identical copies of the Job300 and Page1 fixtures, the sample job and the first page used in the expected byte streams. Whenever one copy changes, the other can drift without anyone noticing. One shared definition is wanted, so both test suites check the same job and page data.

This command test file defines Job300 and Page1 in its anonymous namespace. Job300 is a PrntDocInfo with jobId 300, duplexFlag 0x20, platformFlag 0x10, density 2 and fineMode 1. Page1 is a PrntPageInfo with paper size 1, resolution 60 both ways, input slot 1, one copy and page number 1. The records test file holds the same two functions, byte for byte. The obvious home for them is the stream_test helper header, which both files already draw H and Hex from. There I make them inline and include records.h, so the struct types are available.

In this file I delete the local copies and add using-declarations for stream_test::Job300 and stream_test::Page1. The call sites then stay as they are. Other local helpers such as FixedHost stay where they are. The records tests get the same treatment. CustomPage stays local to that file because only it uses it. Since the values are unchanged, the existing expected hex strings should still pass without edits.